On a first start, with no account configured yet, another program may already hold the default exit key, Ctrl+F7. The program reports the failure and asks whether to set the keys again, saying "No" ends it. If the user answers No, the program must really end there. It must not go on to the first-configuration prompt for the settings. Today only the case where the exit key clashes with the settings key is covered, so the first-start path is unprotected against this.

The existing failedExitKey test covers one route into the exit-key failure. Codes are set so the exit key shares the settings key's combination (113 twice), registration of Ctrl+F2 fails, and the user is asked "起動キーを設定し直してください / 「いいえ」で終了します。". Yes runs the settings program, which restores the defaults through duringWait. No makes Form_Load return false. I have not checked what Form_Load does after the No on a first start, when no account exists yet. I suspect the load carries on toward the first-configuration step that asks for the settings. That would contradict the promise that No ends the program. I need to look at the flow in Form_Load and stop it right after the No.

The cleanest way to pin this down is to extend the data-driven test rather than write a separate one. I am adding a firstStart column. When it is set, I leave the stored codes alone so the defaults apply, and I mark Ctrl with 118 as heldElsewhere on the fake backend. This mimics another program owning Ctrl+F7, the default exit key. The expected failure text then differs only in the key number, F7 instead of F2, so I build it with arg rather than duplicating the prompt list. The two existing rows get false so their behaviour stays as it was.

The test should assert that Form_Load returns false. It should also assert that the prompt sequence after the No holds nothing more: the failure notice, then the yes/no question, and no settings or first-configuration prompt after it. I am adding only the No variant for the first start. A Yes there would run the settings program, which is already exercised elsewhere.